In the interruption code, the parameter of EndAsInterrupted is called `request`, while the function it passes the value on to, EndProcessAsInterrupted, calls it `noted`. Naming it `noted` as well would clash with the file-local counter of the same name and trigger shadowing warnings. I want consistent naming and a warning-free build, with behaviour exactly as it is.

Today the anonymous namespace holds an atomic called `noted` that records the first interruption request made while a hold is active. InterruptionHold's constructor clears it, NotedInterruption reads it, and NoteInterruption sets it with a compare-exchange from zero. EndAsInterrupted takes `request` and passes it either to a replaced end or to EndProcessAsInterrupted, which is declared in this file with a parameter named `noted`. The value reaching EndAsInterrupted is the noted request, so `noted` is the fitting parameter name. Probably the header declares it that way too, which still needs a look. But a parameter called `noted` would hide the namespace-scope atomic and set off shadowing warnings.

I could keep `request` and leave the mismatch, or rename the parameter to something else. Instead I give the atomic a more specific name, `notedRequest`, and update all three places that use it. EndAsInterrupted can then take `noted` cleanly. Nothing changes at runtime: loads, stores, the compare-exchange and the dispatch all stay the same. No new test is needed beyond the existing interruption tests still passing and the build staying free of shadow warnings.